Running a script over many pictures at once wastes effort and can silently lose results. Each picture already runs on its own core, yet each one still starts extra threads, so the cores end up oversubscribed. Each one also keeps undo history even when its script never undoes. Worse, if two pictures' save or dump lines name the same file, one quietly overwrites the other. A series should use the cores sensibly and skip undo bookkeeping it does not need. It should refuse, before running anything, a series whose pictures would write the same output, with a message that says how to name the outputs apart.

Today `Series::start` forks a child for each picture. The child calls `runScript` with a picture failure code of 1 and a pointer for the first error, and nothing else. The number of parallel jobs is worked out only inside `run()`, from `options_.jobs` or `usableCores()`. `runSeries` hands the caller's `scratchRoot` straight to the series, so every picture's `ProgramScratch` sits directly in that shared root. Each child then behaves like a lone interactive program. The tile loops, reduced-copy halving, the workspace builder's worker and scatter thread, and the row preparer's look-ahead thread all start helper threads as they would with the machine to themselves. With one child per core, those extras only compete with sibling pictures.

My plan is a process-wide switch that the threaded spots consult before spawning. The series child turns it off when more than one job runs. With a single job, the one picture still gets its helpers. To make that decision inside `start`, the job count has to be known there, so I will make it a member, `jobs_`. It is initialised from `options_`, which is declared before it, and `run()` reads it instead of computing it again. I prefer a switch over threading a flag through every caller, because the helpers sit deep in core code that knows nothing about series. In the workspace builder, the second scatter half must run inline when threads are off, just as it already does when thread creation throws.

`runScript`'s trailing parameters become one options struct, so that a "keep history" choice can travel with the failure code and error pointer. The series sets it from a scan of the script for `undo`, `history-undo` or `history-redo`. A script with none of those turns history off and saves the cost of recording it. Any other callers of `runScript` will need a look to pass the struct. They should probably keep history on.

For clashing outputs, `run()` checks all the runs before it creates the signal pipe or forks anything. If there is a clash, it writes a message and returns 2. Each name from `scriptOutputs` is made absolute and lexically normalised, so "out.png" and "./out.png" collide. A single run that writes the same file twice is not a clash, since the map records which run claimed each path. The message names both pictures and the output as the script spelled it, and points at @NAME@. Finally, `runSeries` creates its own `ProgramScratch` under the root and gives that folder to the series. A picture's search for leftovers then covers only its siblings rather than every program's scratch folder.

Tests should pin down several things. Two pictures saving to the same literal name must exit with 2, the message must name both pictures, and no child may run. Names made distinct with @NAME@ must pass. A script that saves one file twice must still be accepted. Scripts that use undo or the history steps must still behave correctly inside a series. Results with several jobs must match those from a single job.